At start-up the main window builds all three detail views at once: the main view, the "no websites" view and the group-selected view. Most sessions never show the latter two, yet they are constructed and kept hidden anyway, which adds to start-up work for nothing. The two rarely used views should only be built the first time they are actually shown, while the main view still appears just as it does now.

Right now awakeFromNib creates the MainViewController, NoWebsitesViewController and GroupSelectedViewController eagerly. A loop over an initializer_list gives each one setMainWindowController(this) and hide(). I want to keep that setup for the main view and move it for the other two into showNoWebsitesView and showGroupSelectedView, behind a null check, so each is built on first use. Copying the two setup calls into three places would drift over time. So I'll pull them into a small private member template, adopt, that wires the controller to this window, hides it and returns it with its concrete type. The callers keep their typed pointers, for example for setGroup. It has to be a template because the concrete types share setMainWindowController only through ParentViewController*, so a plain function would return the base type and need a cast. That shared base is why the old loop went through ParentViewController*.

The header's groupSelectedViewController() and noWebsitesViewController() accessors can now return null until first shown, so I'll note that next to them. Their callers probably need a look to make sure they tolerate null. I'm assuming the two pointers start out null; their declarations are worth checking. A test should confirm that both accessors return null after awakeFromNib. It should also confirm that each show creates exactly one instance, reuses it on later calls, and that the group view still receives the selected group.